The channel B pairing rule, which adjusts each B selection to match its A channel, exists only inside the settings dialog's controls. A new command-line write path has to produce the same files as the dialog from the same saved state. That is only possible if it applies exactly the same pairing rule without the dialog present.

Today ParameterControls::SyncChannelB walks the channels of a group and corrects Settings.ChBIndex[k] against ChAIndex[k]. When A is 0 or 1, B copies A. When A is from 2 to 5, B is reset to A only if it falls outside 2 to 5. Otherwise, if B is from 0 to 5, it is set to A, which covers the differential or no-selection case. Nothing in this rule needs the window. It only touches the RecordingSettings struct, so a non-dialog caller could use it, but it is trapped in the class.

I'll move the loop unchanged into a free SyncChannelB(RecordingSettings&) next to ChannelCode and BuildChannelList. The dialog method then just calls ::SyncChannelB(Settings). The scope qualifier is needed because the member has the same name. Copying the loop into the command instead would let the two drift apart. A test should write saved states that cover the 0/1, 2–5, and above-5 A values and mismatched B values, then check that the command and the dialog path produce byte-identical files.